The vertical drop calculation's helpers each take the whole design state even when they only read or write one piece of it: the upstream canal, the downstream wall, the discharge. That makes it hard to see what each step depends on and what it changes. It also forces the supercritical-stop search to copy the entire design just to re-solve the upstream canal with a different slope or roughness. These helpers should take only the data they actually use. Results and messages must stay exactly as they are today.

Right now `upstreamCanal` takes a `DesignState&` and reaches into `s.Discharge` and `s.upstream`. It solves the normal depth, then sets the wall height from the upstream freeboard, the velocity and the Froude number. It touches nothing else in the design. `downstreamWall` is the same kind of thing: it reads `s.downstream.NormalDepth` and writes `s.downstream.WallHeight`. `supercriticalStop` takes the full `DesignState` as `read`. Inside its `slowWith` lambda it copies the whole state, overwrites the upstream roughness and bed slope from the changed boxes, and reruns `upstreamCanal` to see whether the Froude number drops to 1 or below.

The signatures claim more than the functions use. Someone reading `supercriticalStop` has to check `upstreamCanal` to be sure that changing the bed slope cannot disturb the basin or the profile. Copying the whole design for every trial value is also wasteful. The sibling code already narrows its helpers this way. `upstreamFlow` now takes `float& discharge` and `UpstreamCanalState&`, and `downstreamFlow`, `jumpEndVelocity`, `fallToFloor` and `suggestedBasinWidth` take their own slices. So I'll make this file match.

`upstreamCanal` will take the parameters, the discharge by value as a `float`, and an `UpstreamCanalState&`. `supercriticalStop` will take the discharge plus a `const UpstreamCanalState&`, and its lambda copies only that struct. `downstreamWall` will take a `DownstreamCanalState&`. I considered passing only the values the functions need and returning a small result struct instead. That would split the inputs and the results of the upstream reading into two places, though, and the callers would still have to write the results back into `s.upstream`. Passing the sub-struct by reference keeps the in-place update the rest of `CalculateVerticalDrop` relies on. `s.upstream.Froude` is checked right after the call, so its value has to end up in the design state.

Behaviour must not move. Discharge is a `float` in the design state, so passing it by value as `float` changes nothing. The arithmetic keeps its current order and its casts: the `single(...)` roundings on velocity and Froude, and the `static_cast<double>` on `NormalDepth` in the downstream wall. The lambda's copy still starts from the upstream state as it was read, so bottom width and side slope carry over unchanged. The `CalcError` catch still maps a failure to `ValueTest::Fails`, and an out-of-range value still gives `HoldsNever`.

The call sites in `CalculateVerticalDrop` become `upstreamCanal(verticalDropParameters, s.Discharge, s.upstream)`, `supercriticalStop(boxes, verticalDropParameters, s.Discharge, s.upstream)` and `downstreamWall(verticalDropParameters, s.downstream)`. If these functions are declared in a header, the declarations have to change with them. If they sit in an anonymous namespace, only this file needs editing. I'll grep for other callers before compiling. `outletAndTopWidths(s)` and `approach(s)` still take the whole state, and I'll leave them alone for now.

Tests should pin down that a design with a supercritical upstream canal still ends as `CalculationEnd::Supercritical` with the same informational text. That text includes the suggested slope in millionths and the roughness in thousandths. A normal design should still produce the same upstream normal depth, velocity, Froude number and wall height, and the same downstream wall height. A case where a trial roughness or slope makes `SolveNormalDepth` throw should still be handled as a failed value test, not as a crash.